Algorithm object identifiers are defined over and over across the PKI code. The PKCS#12 reader keeps its own SHA-1, SHA-256, PBES2 and PKCS#12 PBE OID strings. The signer-info generator exposes digest and RSA-signature OIDs as class members, and other places either read those members or hard-code the dotted strings again. The copies can drift apart, and a typo in one would quietly break matching in only that spot. I want one shared definition of these algorithm OIDs that every user refers to, with no change in behaviour.

Right now the PKCS#12 code has its own file-local constants for the two legacy PBE schemes, 3-key triple DES and 40-bit RC2 (1.2.840.113549.1.12.1.3 and .6). It also has one for PBES2 (1.2.840.113549.1.5.13) and the two digests SHA-1 and SHA-256. checkEncryption uses them to refuse PBES2 and anything that is not one of the two legacy PBEs. decryptPBE uses them to choose triple DES or RC2. PFX::checkMac uses them to accept only HMAC-SHA1 or HMAC-SHA256. The same SHA-1 and SHA-256 strings show up as CSignerInfoGenerator::kOidSha1 and kOidSha256 and as local constants in other files. Some spots write them inline, such as GetDigestAlgorithmOid and the static OIDs in the RSA helpers.

The problem is duplication, not wrong behaviour. Each copy has to be typed exactly right for isOid and the comparisons to work. There is no compiler check tying them together, so one mistyped digit would only show up as a rejected file. I will put the algorithm OIDs in one header, pki/AlgorithmOids.h, inside a small algoid namespace. Then every consumer includes it and uses the same names.

I could instead make everything use the CSignerInfoGenerator members, since they are already public. That would tie PKCS#12 parsing, TSP imprint checks and XAdES verification to a signing class. It also has no natural place for PBE or PBES2 identifiers. A neutral header is better, and the digest and RSA-signature members can leave CSignerInfoGenerator. Its content-type, message-digest and signing-certificate attribute OIDs stay where they are. Those are CMS attribute types, not algorithms. For the PBE names I will use descriptive names, kPbeWithShaAnd3KeyTripleDesCbc and kPbeWithShaAnd40BitRc2Cbc, not the terse local ones. The PKCS#12 content-type and bag OIDs stay local, because nothing else uses them.

The string values must match the ones they replace. They are 1.3.14.3.2.26 for SHA-1 and 2.16.840.1.101.3.4.2.1 for SHA-256. The two PBE values and the PBES2 value are the ones given above. The header also needs rsaEncryption and the two RSA-with-SHA signature OIDs, plus SHA-512, which GetDigestAlgorithmOid needs for case 3. I need to check that value against the old inline string; the new constant must equal it exactly. Removing the CSignerInfoGenerator members means every reference to them has to move too: the XAdES generator and verifier, the signature generator, the tests, and possibly the TSP code's tsp::kOidSha256. I still need to grep the whole project to make sure none are left. Any static CASN1ObjectIdentifier built from these pointers must not be constructed before the constants exist. With const char* const defined in the header, or as constant-initialised externs, that should be fine.

Tests should pin the behaviour down, not the refactor. A legacy 3DES or RC2 PKCS#12 file still decrypts, and a PBES2 file is still refused with the same message. A SHA-1 or SHA-256 MAC still verifies, and any other MAC algorithm is still refused. Generated CMS and XAdES signatures keep emitting the same digest and signature algorithm identifiers. A unit test comparing each algoid constant to its expected dotted string would catch a typo in the one remaining definition.